Calling PumpUntil in a headless environment, with no display and only a console application instance, goes wrong because the code treats the app as a GUI application. Waiting on a predicate while pumping events should work the same whether or not a display exists.

Right now PumpUntil picks up the active event loop. If none is active and wxTheApp is set, it creates its own loop through wxTheApp->GetTraits()->CreateEventLoop() and activates it. Then, on every iteration, it calls wxTheApp->ProcessPendingEvents(), flushes the log and checks the predicate. The trouble is that wxTheApp casts the instance to wxApp. When there is no display the instance is really a console application, so going through that cast is wrong. Both the loop-creation branch and the per-iteration pending-event call depend on it.

I'll fetch the instance once via wxAppConsole::GetInstance() and use that pointer in both places. GetTraits, CreateEventLoop and ProcessPendingEvents are all reached through the console base class, so that pointer is enough. The null check stays, so having no app still falls through to the bare loop. A test should run PumpUntil with only a console app instance and check two things: pending events get processed, and the predicate result or timeout is returned.